On software OpenGL the screen saver draws the water surface and the sand layer by layer, with each caustics layer blended in its own pass. That is slow. I want an opt-in command-line switch, `--fewer-passes`, for the window and snapshot jobs. With it the surface and the sand are each drawn in one pass where the driver can do that, and the picture stays the same apart from 8-bit rounding. The switch should be refused beside the screen-saver modes, like the other scene options. It should be parsed and stored in the run options, and it should be listed in the usage text.

The command-line parser keeps a list of options that only the scene jobs accept, kSceneJobOptions. That list holds --theme, --notes, --bubbles, --size and --no-sound, and any of them is refused beside the screen-saver modes. ParseCommandLine walks the arguments in an if/else chain, filling RunOptions. Flags like --gl-trace read a value, and I expect --no-sound works as a plain switch. UsageText prints the synopsis lines for the window and snapshot jobs and a description for each option. The rendering side gains a one-pass path for the surface and the sand using texture combiners. RunOptions gets a FewerPasses bool, and SceneOptionsOf copies it into the scene options. So on this side I only need to expose the switch.

The new option takes no value, so its branch just sets options.FewerPasses to true and does not call value(). Adding "--fewer-passes" to kSceneJobOptions means the existing check rejects it alongside /s, /c, /p and /a, the same as the other scene settings. I'm not adding a separate check: this is a choice about how to draw the scene, and the screen-saver modes don't take scene flags on the command line. The switch only asks for the combined path. Whether the driver really has enough texture units is decided in the drawing code, which falls back to one layer at a time when it can't. The help text should say "same picture, faster on software rendering" and not promise anything about which driver path is taken. I'll also add [--fewer-passes] to both the window and the snapshot synopsis lines.

For tests, the parser should set FewerPasses when --window is given with --fewer-passes among the other scene settings. It should leave FewerPasses false when a snapshot doesn't mention it. A rejection test for /s with --fewer-passes would also be worth having. The golden tests compare the combined and layered snapshots within a small pixel tolerance, and the scene-frame test checks the draw counts and the GL state that is restored afterwards.